The soft button's mouse capture has no debug-time check. A tracking or cancellation mistake can leave the capture held with the button neither pressed nor under the pointer, or held while the button is disabled, and nothing reports it. Debug builds should flag these states as soon as they occur.

In qvSoftButton, trackMouse updates the press and hover state and calls ReleaseCapture, clearing m_Captured, once the capture is no longer wanted. pressCancelled runs a step sequence that should end with the press and the capture both cleared. Neither place confirms that the flags agree afterward, so a wrong branch would only show up later as a stuck capture. I want to state the rule once: m_Captured implies that m_Enabled is set and that m_MouseDown or m_MouseOver is set. I will put it in a const checkCapture helper declared in the header, called at the end of trackMouse and built on assert, so release builds pay nothing.

Calling it only at the end of trackMouse matters, because partway through the capture can briefly disagree with the flags. pressCancelled gets a stricter assert instead of the helper: once the step sequence finishes, both m_MouseDown and m_Captured must be false. Tests should drive a press, a drag out and back, a release outside, a cancelled press and a button disabled mid-press. The last case needs a look to confirm that disabling releases the capture, or the new assert will fire there.